Deleting a log can go wrong in two ways. First, when the store was written by another tool, a remaining log may still name the deleted log's trend file and the file goes anyway. That tool may have left Names bytes that are not valid UTF-8 (Latin-1, Shift_JIS), or declared the column numeric, integer, real or untyped. A log's data must never be lost that way. Second, a file the system refuses to remove, or a month folder the user may not read, is named but then forgotten. Such files should stay listed so a later start can remove them once access allows.

A deletion writes a journal of the files it means to remove, commits the store, removes the files and then drops the journal. Before removing a file it checks that no remaining Log_Head row names it, comparing names as the store compares them. Today the tests cover stores the program made itself, including the case-insensitive comparison. They never cover a Log_Head built by someone else. Whenever a file stays behind, whatever the reason, the expectation is that the journal is gone afterwards.

The first gap is stores from other tools. If Names holds raw bytes, the viewers see them as the store hands them back: \xFF followed by "abc" comes back with a replacement character, and a \xB1 byte comes back as ±. The deleted log was stored by this program as valid UTF-8 with that same text, perhaps in other letter case. If the remaining-log check compares stored bytes, or relies on a collation or affinity the foreign column does not carry, it says "no log names this file" and removes a file a viewer still opens. A column declared Numeric, Int or Real raises the same question for names such as "15_x", "2010_al" and "1e5_x". Those stay text, but the lookup must not be thrown off by the column's affinity. I want the check to work on what a row reads as, and not on how it happens to be stored. I don't want a special case per encoding, because I cannot enumerate every tool's encoding.

For the tests I parameterise over one case per store shape. Each case recreates Log_head with the declared type and keeps the NoCase index on Names. It then inserts the remaining row with Cast(? As Text) so the bytes land verbatim, and asserts both TypeOf gives "text" and the read-back text, so the setup itself is pinned. The deleted log's name is valid UTF-8 and at times differs in ASCII case, including inside the iv kind prefix. The file both names must stay, and nothing may be reported removed. A second deletion of an unrelated log must still remove its own file, so the fix cannot just stop deleting altogether. Only one Log_Head row should remain at the end.

The second gap is files left behind. There are two kinds. Some will never succeed on a retry: a folder sitting where the file should be, a path through a link out of the data folder, or a plain file in the month folder's place. Others may succeed later: EACCES on the unlink, or a month folder with mode 000. For the second kind the journal should be kept so the next start can finish it. The LeftCase table gains a flag for that expectation, true only for the permission case. The "not a directory" month test now also asserts that no journal is kept.

The mode-000 folder needs its own test. The first deletion leaves iv1.Dat with "Permission denied" and keeps the journal. A second deletion before any restart removes its own file and still carries the kept entry forward, with filesLeft having one entry. After the permissions are restored, FinishAtStart should report no reason for keeping it and nothing left, remove exactly one file, and delete the journal. Root reads every folder, so under geteuid() == 0 the test has RecordingFileCalls fail the open of that folder with EACCES. That gives the same path a normal user would take.

On the code side, the deletion has to tell transient refusals apart from permanent ones when it decides whether to drop the journal. The journal merge must also keep entries across deletions. The fuzz harness's description and NamesTypes table probably need to grow to match these store shapes.